When the converter reads from a pipe or other stream, it can treat the end of input differently from the same bytes in a regular file. This shows when the data exactly fills the first read and ends with a lone lead byte. The piped run can then give different output or a different exit status. Standard input, /dev/stdin and a named file should all give the same output and status. Scripts and pipelines must be able to rely on that.

In `convertStream`, the refill loop reads until `tail - head` reaches `want` or `atEof` is set. For a file, `streamBufferSizes` caps the buffer at `inputSize + 1`, so the last read comes up short and shows the end at once. For a stream the buffer is one read long. A pipe whose data fills that read exactly returns a full buffer with `atEof` still false. The end turns up only on a later read, after the decision about a first byte at the block's end has already been made. My new pipe test with 262136 lead bytes plus a short tail is probably sized to fill the first read exactly. I cannot tell whether the block length is chosen to line up with it. I'll check the arguments before trusting the test.

My fix is to look one byte past the block. `need` becomes `want + 1`, and the loop stops only at `need` bytes or at end of input. I keep `want` for cutting the block and use `need` for reading and for `growTo`. The buffer sizing starts from `blockLength + 1`, so a whole block and its peek byte fit without growing, unless on a stream they outrun one read. The file cap of `inputSize + 1` stays as it is.

I'll guard the `memmove` with `head != 0`. That skips the no-op shift when the loop goes around again with the buffer already at its start. The carried one-byte block, where `want` is 2, now needs 3 bytes.

The LoopIo test needs updating. The `{300000, 700000, 700000, ...}` case now expects 300001, and the buffer bound becomes `block + 1`. In the pipe test I'll compare the large outputs with `EXPECT_TRUE` plus a size message. `EXPECT_EQ` would print a diff of a quarter megabyte, which takes minutes.